When a sight leaves no apparent altitude, for example an index correction of -900' with the eye at sea level and Hs 15°0', the reduction divides by tan 0. The non-number it produces then shows on screen and is written to the records. The sight should be refused with an error, nothing should be stored, and the run should start again from the records, as it does after the other errors.

Today sightReduction builds a Sight from RunState, stores whatever reduceSight returns in run.sight, and goes on to State::ObservationResult. If the apparent altitude comes out at exactly 0 and Hs is 15° or more, the refraction formula divides by the tangent of 0. The result then carries infinities or NaNs into the observation screen and the record files. I check the reduced sight with isReduced, which tests every field for being finite. If it fails, I print a ??? line naming Ic, height of eye and Hs, pause for ENTER, and return through restart. That resets autoflag and observation and goes back to PassStart, like the other error paths.

restart is defined after observationMenu, so I move it above sightReduction. I don't guard inside reduceSight itself, because the console flow and the restart belong at the state level. A test should show that the message appears once, that the second pass rereads the records, and that no output or file holds inf or nan. A second test should show that Ic -899' or Hs 14°59' still reduces.